The file association has three gaps. A program path containing "%" or bytes that are not valid UTF-8 still gets a desktop entry, even though desktops cannot reliably launch it. It should be refused with a clear French message, and nothing should be written. A mimeapps.list kept as a symlink into a dotfiles folder must stay a link, even when its target does not exist yet. Unticking must actually hand sheets back: xdg-mime and gio should then pick the editor the desktop would use for text/plain, or nothing. Today they may still pick Velmora.

Today the association writes an Exec line for any program path and escapes what it can. The existing table expects "/opt/100%/velmora" to become a quoted path with "%%". Unticking only edits our own default line. The test I am replacing shows that, with no editor present, the user's mimeapps.list ends up holding just "[Default Applications]\n". That proves our line is gone. It says nothing about what the desktop's tools choose afterwards, and that choice is what the user actually sees.

On paths: a "%" inside the Exec program path collides with field codes. "/opt/%f/velmora" shows the worst case. How launchers treat "%%" inside a quoted argument is not something I want to rely on. A desktop entry also has to be UTF-8, so "caf\xE9", a truncated "\xC3" and the overlong "\xC0\xAF" cannot be written faithfully. Refusing is more honest than writing an entry that launches nothing. The error text is "Le bureau ne peut pas lancer le programme \"…\" : " followed by either "il contient « % »" or "il n'est pas en UTF-8". The refusal must happen before anything touches disk: no desktop entry, no mimeapps.list, no flag. A properly encoded "caf\xC3\xA9" must still associate and become the default. So I drop the "%" row from the Exec table and give refusals their own test.

On the symlink: if the list is written by replacing the file, a link such as "../dotfiles/mimeapps.list" would become a plain file and break the user's setup. The dangling case matters most, because the target has to be created through the link. The test checks with lstat that the path is still a link, and that the dotfiles file holds exactly the one default line.

Unticking is the real work. xdg-mime and GLib both consult desktop-specific lists, named after the lowercased XDG_CURRENT_DESKTOP components (for example "test-mimeapps.list"), in both the user and system config folders. They can also fall back to entries that merely declare the MIME type. Removing our line is therefore not enough. I probably need to record velmora.desktop under "[Removed Associations]" for application/x-cue, edited with the same group-line helpers as the default line, and point the default at whatever the desktop would open for text/plain. That means honouring a text/plain choice in a user or system desktop list over a plain editor. When there is no editor at all, the answer must be empty rather than Velmora. Ticking again must restore Velmora as the default in both tools. The removed-associations entry therefore has to be cleared or overridden when ticking.

The new test runs the real tools against a throwaway XDG tree. It builds XdgFolders from the temporary root, with desktops taken from the lowercased, colon-split XDG_CURRENT_DESKTOP. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS for the child processes. It uses "/usr/bin/true" as the program, because GLib leaves out entries whose binary does not exist. The gio answer is parsed from the "Default application" line, after the closing quote and colon.

The cases cover: no list, so the text/plain editor wins; a user desktop list naming a special editor; a desktop list already holding a sheet line for another entry; a system desktop list under an upper-case desktop name; and no editor at all. In every case, after unticking, xdg-mime and gio agree on the expected id. gio's full output must not mention velmora.desktop anywhere, and the flag must be gone.